The surroundings box calls a neighbouring cell "新しい" even when the map already counts it as known because the player once stood beside it. It should say "見た" there, and keep "新しい" for cells first met by the current step.

Right now Words::KnowledgeWord takes two bools: visited and shown. SurroundingsView fills them from HasStoodOn and WasShown, so a neighbour counts as seen only if the view has drawn it. HasSeen and KnowledgeOf also count a cell as known when it lies next to any cell stood on along the maze's axes. So the box and the map disagree. I can't just pass KnowledgeOf, though. The player always stands next to each neighbour, so every neighbour would come out Seen and nothing would ever read as new. What's needed is what the player knew before stepping here: adjacency should count for every stood-on cell except `here`. I'll pull the neighbour loop into a helper that can leave out one cell (std::nullopt keeps HasSeen as it is), and add KnowledgeBefore.

KnowledgeWord then takes the Knowledge enum instead of the bool pair. I'll switch over it and return the "新しい" word after the switch, so every path returns. BoxSize measures its width with the enum values too. A test should pin down four cases: a neighbour that is next to an earlier stood cell (not `here`) gives Seen; one next only to `here` gives Unknown; a stood-on cell gives Visited; a shown cell gives Seen.